On the serial console there is no way to switch, during a session, whether ANSI escape sequences from the host are hidden or shown as received. There is also no way to switch whether keys and text go out with bit 7 clear. A host that sees bit 7 on our keys shows garbage, and the only fix now is to restart with other options. Both should be toggles in the menu. Clearing the screen should also clear any half-read escape state.

Today RunCommand handles Clear by calling ResetScreen and RepaintAll. The ANSI filter state carried in c.ansi is left alone, so a sequence that was cut off before the clear can swallow bytes after it. I reset it with AnsiScreenReset on Clear. For the two new menu commands, ToggleAnsi and ToggleSevenBit, I flip c.ansi.hide and c.options.sevenBit. I keep c.options.ansiShown in step so the option and the filter agree, and I report each change through Say on c.notice. I toggle in place rather than opening a submenu, because each setting has only two states and the letters 'a' and '7' are free at the top level.

SendTyped already turns each byte through Originated with the current sevenBit value, so the toggle takes effect on the next key. The receive side also needs to know what was sent. The bit-7 echo check in TakeIn probably compares incoming bytes with our recent keys, so SendTyped has to record sent keys with KeysSent. It records them only when the queue accepted them; on a failed Queue it returns early, so keys that were never sent cannot look like an echo. Tests should cover these points:
- a failed send records nothing;
- the toggles flip both fields;
- a Clear in the middle of a sequence leaves the filter fresh.